The panel settings tests cannot reach the statement parser or the driver-file lexer, because both are private to PanelSettingsV2. We want test access to keyword lookup, single-statement parsing and keyword-language file lexing, so these can be checked directly rather than only through the file entry points.

The PanelSettingsTestAccess friend class already exposes a few internals, such as the loading-defaults flag and the translator state. The parser pieces sit among the private operations: findKeyword, parseStatement and lexDriverFile. So tests can only drive them through ReadAndParseProjFile or ReadAndParseRoomFile, which makes it hard to pin down alias matching or how duplicates are handled. I'll add thin static forwarders. findKeyword returns its row through an out-parameter as well as its result. The wrapper seeds row with -1 and returns the out-parameter, so a test can tell "not found" (0) apart from the value never being written.

The parseStatement wrapper passes the token list by reference, so tests can check how many tokens are consumed. lexDriverFile returns its bool. Tests should cover several things. Lookup ignores case. An alias matches only when allowAlias is set. A repeated code name gets "+" appended when allowDuplicates is set and is refused otherwise. lexDriverFile answers false for a file that cannot be opened.